Japanese name and address fields in person items do not get their own layout. A Japanese name with even spacing turned on (nameArrange) is laid out as plain text, so family and given name are not spaced out. An address shown with full-width conversion is also laid out as plain text, so house numbers and dashes are not rewritten and the line is not fitted as one line. Their drawing paths still fall back to the general text layout. These fields should lay out, fit and fill by their own rules, like the application's other special fields.

Today LayoutPersonItem sends every field to LayoutFreeText. The comment above it already says the name road and the address road fit by their own rules, but nothing routes to them. On the drawing side, FrameTextDrawer's address hooks ignore lineFlag and call the general LayoutGlyphs, FillText and FillTextGradient. So I'll add the dispatch in LayoutPersonItem. It applies only to the Japanese groups: frameNameJapanese, framePersonalJapanese and frameCompanyJapanese. For field kind 2 with bit 0 of nameArrange set, the field goes to FitSpacedName. For kinds 3 and 4 with toFullWidth set, it goes to FitAddressLine, with lineFlag as kind minus 3, so 0 means address line 1 and 1 means address line 2. Everything else, including the English fields, still falls through to LayoutFreeText.

Both new roads need the same two helpers FitText and LayoutGlyphs already use. The first computes the fit box from the frame's bounding box, with length along the text direction, length across it and unitsPerInch. The second moves the frame to the origin with no rotation during layout and restores it afterwards. LayoutGlyphs does that with an inline Restore struct. I'll pull both out instead of copying them. TextFitBox returns the box, and FitText still sets lines itself, since that depends on the split. AtOrigin is an RAII guard, so the restore still happens on an early return. I'll then use them from FitText, LayoutGlyphs and the new address and name layout code. The header gains the address and spaced-name declarations. The drawer passes lineFlag through to the new address methods. The placed-char and text-line structs leave the anonymous namespace, so the address placement can share them.

Edge cases: an empty point list must still work under AtOrigin, as the old guard skipped the shift. A name without the arrange bit, or an address without toFullWidth, must stay on plain text. Tests should check that the points and angle come back unchanged after layout. They should check the dispatch for each group and kind, and that FitText's box matches its old values.